Tests that move a client's record stream to another source are flaky on PipeWire. PipeWire's pulse server (0.3.65) sometimes accepts a move-source-output request and then does nothing. The helper reports success because pactl returned, so the test goes on with the stream still on the old source and fails in ways unrelated to the behaviour under test.

The helper should return only once the move has actually taken effect, or once the stream is gone because its client closed it on being moved. It should report failure if the move never happens, so tests stay reliable.

Today moveStream does PipeWire bookkeeping first: it finds the stream's node, calls forgetMoves() and records the node. Then it runs pactl move-source-output and returns true whenever pactl did not return null. Nothing checks that the stream really landed on the source. With PipeWire's pulse server, a move sometimes seems to be accepted and silently dropped, perhaps because a pactl client that asks right away is not yet told where targets are kept. A test that relied on the move then sees the old source and fails for no reason of its own.

The fix is to check the result and ask again. I first resolve the source name to its index through pactl list short sources, since the short source-outputs listing gives the source as an index. If the name is unknown, I return false. Then I loop for up to 5 attempts. Each attempt issues the move, returns false straight away if pactl itself fails, and waits up to 1000 ms with QTest::qWaitFor for the stream to show on the target. A stream that has vanished also counts as success, because a client may close its stream when it is moved, and that is a legitimate outcome the tests must accept.

Polling needs three answers, which I hold in a std::optional<QString>. An empty optional means the listing failed (pactl returned null), and that must not pass as "gone". An empty string means the stream is absent. Any other value is the source index. Confusing the first two would turn a server hiccup into a false success. I keep the existing PipeWire bookkeeping ahead of the loop so forgetMoves() still clears stale hidden targets before the first attempt. Retries within one call don't touch it. They reuse the same node, and a move to a target the server already holds is harmless.

To test this, a stream moved on PipeWire should report true only when the short listing shows it on the target index or no longer present. An unknown source name should give false with no move attempted.